The status rows in the UI have no way to show the label's sector dimensions in points. The app controller exposes width, height, diameters and alignment, but not the derived sector. QML needs that as one property, and the test fake has to offer it too so QML tests keep working.

The test fake FakeApp mirrors AppController for QML tests. It uses MEMBER properties for overlaps, circumference and error, all notifying on statusChanged. The real controller is gaining a dimensions property, a QVariantMap built by labelDimensions from the width, height, top and bottom diameters and alignment. Any QML that binds to app.dimensions would get undefined under the fake. So the fake needs the same property with the same name, type and signal.

I compute it through the shared labelDimensions helper instead of storing a hand-filled map in the fake. That way tests see the same geometry production does, and the value follows whenever the fake's labelWidth, labelHeight, diameterTop_, diameterBottom_ or alignment_ change. Because it is derived, it gets a READ getter, not MEMBER. It needs the include for the helper and for QVariantMap. A test should set the fake's inputs, emit statusChanged, and check that the QML status rows show the values from the helper.